Storing a real number whose text carries a minus at both ends, such as "-5.5-" or " -2.5- ", currently gives a positive value for float and MBF (BFloat) fields: the two minuses cancel. One minus should be enough, as it already is for integers, so that a doubly marked text stays negative. Store tests should pin this down for both float kinds.

Today StoreFloat and StoreBFloat read the value with ReadReal or ReadDouble and then negate it whenever EndsWithMinus finds a trailing "-" after trimming. The reader probably takes a leading minus already, so "-5.5-" is read as -5.5 and then flipped back to +5.5. I mean to apply the trailing minus only when the trimmed text has more than one character, ends in "-" and does not also start with "-". I will rename the helper to say that. I considered dropping the trailing-minus rule, but "5.50-" and "2.5-" must still store as negatives.

The tests should check that an 8-byte float "-5.5-" stores the same bytes as "-5.5" (00 00 00 00 00 00 16 C0). A 4-byte BFloat " -2.5- " with surrounding spaces should store the same bytes as "-2.5" (00 00 A0 82), which proves the check runs on the trimmed text. The existing cases stay as they are: "5.50-", "2.5-" and "abc" (floats never refuse a text). The decimal-place clamp and display-width limits change in the same file, but they are separate.